Progress is shown only when standard error is a terminal, and -q hides it too. When cdedup runs in a pipeline with standard error sent to a log file, a long job reports nothing until it ends. We want a `--progress` option that writes plain, machine-readable progress lines to standard error whatever it is, even with -q. The lines should come at a steady, low rate, and a final line should give the totals.

Today Progress keeps its stream only when isatty says yes, and run passes nullptr when -q is set. The line it draws is a terminal redraw: a carriage return, an erase sequence, and human-friendly sizes, repeated up to four times a second. That is useless in a file, so a log needs its own form. Each line should be self-contained and end in a newline, made of "key=value" words (file, read, written, seconds, and percent/left when the size is known) so a script can read it. It should come at most once a second, and once the data is done, pump should call a finish step with the real byte totals so the last line carries them and ends in " end". clear must leave a log alone. I'll add an Options flag, parse it, and let it win over -q when run builds Progress.

The test needs stderr to be a file, not a terminal, plus a stalled input. I'll send 1,000,000 bytes, sleep 2.5 seconds, then send the rest of 3 MiB. Every line must start with "cdedup progress: read=". The first line must show read of at least 1,000,000, proving lines are drawn as data arrives and not on a timer. The last line must end in " end" and report read equal to the full input size.